The fast path in for_each_number, which hands a node's numbers straight from a little-endian document array to the callback, repeats the same loop three times: once for 64-bit integers, once for 32-bit floats and once for 64-bit floats. Each copy hardcodes its own element width and conversion. This makes the function hard to read and easy to get wrong when a branch is edited or a stored type is added. I want a single shared way to read stored elements of any width and convert them to the output type, with exactly the same results and the same fallback behaviour as today.

Right now, when the host is little endian and the node holds one array value that is not big endian, for_each_number picks a direct path. For int64_t output it accepts only ArrayInt64. For double output it accepts ArrayFloat32 and ArrayFloat64. Each branch memcpys one element at a time from the array data, at an offset of its own hardcoded width times the index, to cope with any alignment. It then calls f with the value, widening float to double in the float case, and returns. Any other case falls through to the checked route through scratch. The three loops differ only in the stored type and the byte stride, and the strides 8, 4 and 8 are written by hand beside the types they belong to.

I'll move the loop into a small template that takes the stored type and the output type. It reads each element with memcpy at sizeof(Stored) times i and calls f(i, static_cast<Out>(x)). The stride then comes from the type, and a mismatched width can no longer creep in. Each branch becomes a single line: a type comparison and a return of the helper's void call. I also read a.type() once into a local. A runtime width table would be the other option, but it would lose the compile-time conversion and add a second switch, so templating on the stored type is the better fit.

The helper takes f by lvalue reference. for_each_number receives F&& and passes f as a named lvalue, so nothing is moved or copied. The casts int64_t to int64_t and double to double do nothing, and float to double matches the old static_cast, so the values are unchanged. The big-endian and non-array cases still go through scratch as before. Tests should confirm that unaligned Float32, Float64 and Int64 arrays produce the same values and indices, that an empty array never calls f, and that other array types still take the fallback path.